The self-update unpacks the verified installer into a private folder inside this run's temporary folder. That folder is removed when the program ends, yet the new installer keeps running from there. It needs a fresh private location that outlives the old program.

Right now about_update_step builds the folder as app_path plus temp_path plus "update-XXXXXX" and calls mkdtemp on it. The result is a 0700 directory nested in this run's temporary folder. When the program shuts down after starting the new installer, that temporary folder is cleaned up, so the running installer's own directory, and whatever it unpacked, goes away under it. The fix is to create the folder beside temp_path rather than inside it. I take temp_path, strip any trailing slashes, and cut back to its parent including the final slash. Then I append a more distinctive name, "velkaro-update-XXXXXX", because the folder now lives in a shared parent and needs a name that stands apart. If temp_path holds no slash, rfind gives npos, and npos plus one is zero, so the base becomes empty. It is probably worth checking that this is acceptable.

The test has to change with this. It should expect installer_app_name to start with work_/velkaro-update-. It should still check that the folder is a 0700 directory holding only new-installer, and that the download is gone. It should also check that the run's tmp folder is left empty, which confirms that nothing is created inside the folder that gets removed at exit.